The UTF-8 byte rules (how long a sequence a lead byte starts, and whether a byte is a continuation byte) are written out by hand in several places: the file reader's lossy decoder, the grammar engine's any-character match, the syntax error report and the type-text code. The copies disagree on invalid lead bytes. Decimal formatting is duplicated the same way. Each of these should come from one shared definition. Separately, reading a file should take a single allocation when its size holds, grow sensibly for pipes and growing files, and need no scratch buffer or extra copy.

Today `valid_char_length` sorts the lead byte with its own chain of ranges. It accepts 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four, and rejects everything else. It narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4 and checks later bytes against 0x80–0xBF. The unicode module already has `utf8_length`, and the grammar engine's `any` uses its own `lead < 0xC0 ? 1 : …` ladder, which gives C0 and C1 a length of 2 and anything from 0xF8 up a length of 4. I want all of them to use the shared helpers. `is_continuation` is currently private to unicode.cpp and the error report, so it has to become public in the unicode header.

I am relying on `utf8_length` returning 1 for every byte that cannot start a character: continuation bytes, C0, C1 and F5 and above. The new unicode test pins exactly that against every scalar value. With that, the validator only needs one check: a length of 1 with a lead at or above 0x80 is invalid, and the function returns 0. The tighter second-byte bounds for E0, ED, F0 and F4 stay as a small switch, because `utf8_length` cannot express them. Every later byte is then just checked with `is_continuation`. `subpart` keeps counting the same way, so the lossy output should not change. For `any` the length now changes on malformed leads, but only there.

In `os_error_text` I want the shared decimal appender instead of `std::to_string`, keeping the text "Unknown error N" followed by " (os error N)". I also want to drop the glibc `open64` branch in `open_read_only`. I still need to confirm the build uses a 64-bit `off_t` on 32-bit glibc targets, so that plain `open` is enough there.

Reading is the bigger change. `file_size` returns an optional. `read_all` reserves exactly the reported size, and once the buffer is full it reads into an 8192-byte stack probe. It uses that probe to tell a true end from more data, then grows the buffer and copies the probe in. That costs a copy and a branch that is rarely exercised. I plan to have `file_size` return 0 when no size is known, which is the same as an empty file for sizing purposes. `read_all` will then reserve the reported size plus one. The spare byte absorbs the zero-length read that ends the loop, so a file that keeps its size fills one allocation. Whenever `room()` reaches zero the buffer grows to the larger of twice `capacity()` and 16384. That needs a `capacity()` accessor on `ContentBuffer`. A reported size at or above `PTRDIFF_MAX` is treated as out of memory, which also keeps the `+ 1` from wrapping.

For edge cases: a pipe or empty file reserves one byte, so a pipe probably reads a single byte before its first growth to 16384. That is acceptable unless `reserve` behaves differently, which I should check. A file that grows while being read just keeps doubling. A file that shrinks ends early at the zero-byte read. Read errors still go through `os_error_text(errno)`.

For tests, the lossy decoder needs cases for lead bytes C0, C1 and F5 and above, a stray continuation byte, the surrogate block after ED, truncated sequences, and F4 followed by 0x90. For reading, I want an empty file, a file read exactly at its reported size, a pipe larger than 16384 bytes, and input that grows during the read.